The POSIX file reader and writer, along with the rest of the file-system abstraction, still use lowerCamelCase method names (read, size, times, rewind, write, setTimes, flush, close, and so on). The rest of the codebase uses UpperCamelCase. Rename these methods to the project convention so the interface reads consistently and new backends and test doubles follow one style.

PosixFileReader overrides read, size, times and rewind from FileReader. It also has a private loadInfo that asks for the open file's info once and caches it in info_, so size and times share one lookup. PosixFileWriter overrides write, truncate, setTimes, flush and close, and has a private startWriteBack that kicks off write-back in chunks as position_ advances. All of these names are lowerCamelCase. The renames have to happen in the FileReader and FileWriter base declarations too, because the override keyword makes any mismatch a compile error. I prefer that to keeping old-name shims, since override will point me to every implementation I miss. The private helpers get renamed as well, so the class is consistent inside and out.

Other code also has to follow. The POSIX implementation file needs the definitions renamed, plus helpers such as closedStatus, lastErrorStatus and openFileInfo, which probably becomes ReadOpenFileInfo. The fuzz harness doubles, MemoryReader, DiscardingWriter and DiscardingFileSystem, need updating, and FileSystem's own methods look to be renamed alongside, with createFile becoming OpenWrite. Calls like ::read and ::write stay the global POSIX calls. Behaviour doesn't change, so the existing tests and the fuzz target compiling and passing is the check that matters.